When a saved classic game is continued and then ends, its final score goes into the classic high-score table as a new entry. The score saved from the earlier part of the same run is still there, so one game shows up twice. A continued run should update its own earlier entry, and only a new game should add a new one. The per-frame play sequence is also copied into the classic loop, the Free Eggs loop and several tests. Those copies have already drifted apart in order. All of them should run one shared frame so they stay the same.

PlayClassicGame and PlayFreeEggs each build a frame by hand. Each draws henHouseBackground, ticks eggSpawner, pulses and draws the score, then calls UpdateHensEffectsCatcherAndEggs, then draws the basket, the classic HUD, the gutters, (in classic) the lives, and finally updates pointsPopup. The egg-play test repeats this sequence in its own order: score and levelTimer come after the gutters, and the hen animations are never updated. Any change to the frame has to be made in three or more places. I want one PlayFrame, driven by a small steps object. It carries whether the score is shown, whether lives are drawn, and hooks at the points where callers differ: after the score, after the eggs and after the basket.

The rejected option is to keep the local helper UpdateHensEffectsCatcherAndEggs and add more helpers like it. That still leaves every caller spelling out the outer order, and the tests cannot reach helpers in an anonymous namespace. With hooks, the classic loop's Space/Escape/lives-lost checks sit in afterEggs, exactly where they run today: before the basket is drawn. The HUD goes in afterBasket. Free Eggs sets drawLives to 0 because it has no lives and scoreShown to 0 because it drew the score with DrawScore(0). The test uses afterScore to count eggs the spawner just laid, before any egg moves. ClearPlayLists leaves this file too, since the overlay tests now call it. Its new home needs to be checked so the remaining callers here still see it. The includes for break_effect, egg and hen_house_background can go once nothing here uses them directly.

The high-score bug comes from PlayClassicGame always calling InsertScore. RunClassic knows whether the game is continued, and profile->klasycznyIloscPunktow holds the score saved from the earlier session. I pass that value in as continuedFrom, or -1 for a new game. At the end, ReplaceScore swaps the player's entry with that old score for the new total. I still need to confirm that highScores offers ReplaceScore with that shape, and add it if not. The table index stays classicLevels->row + 1, the difficulty actually played.

Several edge cases matter. A damaged save is already turned into a new game before the call, so it correctly passes -1. A continued game saved with 0 points passes 0, and the table probably holds no entry of 0 for the player. ReplaceScore should then behave like an insert rather than drop the score. I will check that. The write stays gated on score->total > 0, as today.

Two smaller cleanups go with this. kKeyP becomes pf::VK_P instead of the literal 80. The new-game difficulty comes from CurrentDifficulty() instead of reaching into startMenu->buttons[2]. That assumes CurrentDifficulty returns the same value, which I will check.

For tests, the egg-play and break-effect tests should drive PlayFrame itself, so they exercise the real sequence. A high-score test should pin down that continuing a game with a saved score leaves exactly one entry for the player in the table for that difficulty, holding the new total. A new game should still add an entry. A continuation from 0 should still record its score.